Today every start of the program loads libpq and the roughly twenty libraries it depends on (TLS, Kerberos, LDAP), because our PostgreSQL reading and cancelling code links against it directly. Most runs never open a PostgreSQL connection, so they pay that startup cost for nothing. I want libpq to be loaded only once a PostgreSQL connection is actually used. PostgreSQL reads and cancellation should behave exactly as they do now. If the client library can't be found, a PostgreSQL read should fail with a clear error message instead of the program failing to start.

Right now ReadPostgres calls libpq directly. It uses PQstatus, PQtransactionStatus, PQexec, PQsendQueryParams, PQsetSingleRowMode, PQgetResult and the result accessors, plus PQunescapeBytea and PQfreemem for bytea values. It also calls PQgetCancel and PQfreeCancel for the cancel object it publishes. The worker in the connection code includes libpq-fe.h, holds a PGcancel*, and calls PQcancel itself when a cancel is requested. Because of all these direct references, the binary has libpq as a hard dependency, and the dynamic loader pulls it and its whole chain in at startup whether PostgreSQL is ever touched or not.

The fix is to resolve these functions at run time with dlopen and dlsym, in the same spirit as the ODBC path, which already resolves SQLCancel through Resolve. I won't do a per-call Resolve. Instead I'll gather the twenty-two functions into one struct of function pointers, typed with decltype(&::PQxxx) so the header still checks the signatures. A function-local static fills it once, which gives thread-safe one-time initialisation. It opens "libpq.so.5" with RTLD_NOW | RTLD_LOCAL. Qt's QPSQL driver will probably already have loaded that same soname for the connection, so dlopen should return the copy already in memory instead of a second one. I still need to confirm the driver links that exact soname. A loaded flag is set only if every symbol resolves, so partial resolution counts as failure. I keep including libpq-fe.h in this file for the types, the enums and the oid type, since those need nothing at link time. What has to change in the build is that the program stops linking libpq; I still have to check the build files for that.

The helpers ErrorText, Command, Drain and AppendValue take the struct by const reference, so the lookup happens once per read instead of once per call. The RAII End guard holds a reference to it too, so rollback and drain on exit go through the same pointers. Result's deleter stays declared as decltype(&PQclear) but is constructed with pq.clear. Naming PQclear only inside decltype is unevaluated and creates no link reference, and the same goes for the cancel unique_ptr's deleter type.

Cancellation lives in the other file, and it must stop touching libpq. I'll add CancelPostgres(void*) next to ReadPostgres. It does nothing for null or when libpq isn't loaded, and otherwise calls pq.cancel with a local message buffer. The worker then stores the cancel pointer as void*, drops the libpq include, and calls CancelPostgres under its existing handle mutex. The publish callback just stores the raw pointer.

On edge cases: if libpq can't be loaded, ReadPostgres returns false with an error naming libpq.so.5, before it looks at the connection at all. Realistically a QPSQL connection couldn't exist in that state anyway. CancelPostgres may be the first caller of Pq() from another thread, which the static initialisation handles. I never call dlclose, deliberately, because the pointers must stay valid for the life of the process.

For tests, the main thing to check is the dependency itself. The built binary should not list libpq as a needed library, and starting without a PostgreSQL connection should not map it. Beyond that, a PostgreSQL read should return the same fields and values as before, including bytea, booleans and NULLs. Cancelling a long query from another thread should still stop it and leave the transaction rolled back. Hitting the row limit should still cancel the server side.